The restore dialog accepts an archive only through its own file-open dialog. Users want three more ways in: pass the archive as the program's one argument, drop a file from Explorer onto the window, or start the program again with a file while it is already open, so the running window picks the file up. Each should behave exactly like choosing the file in the file-open dialog, and be ignored while a restore runs or a question is open. A long restore should also show its progress on the taskbar button, and the window icons should look sharp on high-DPI monitors.

Right now the dialog's constructor loads one icon with LoadIconW, and OnInitRestoreDialog sends that same handle as both the big and the small icon. So the small icon is scaled down from the large bitmap, and nothing follows a monitor's DPI. The worker reports back with only two sent messages, started and finished. The only way an archive reaches the dialog is OnBnClickedSelect, which opens the file-open dialog and then decodes the name inline. I first need to split that decoding into its own SelectArchive, so a drop, a hand-over and the command line can all feed exactly the same path.

The program runs elevated, so Explorer's WM_DROPFILES and a second instance's WM_COPYDATA arrive from a lower integrity level and are filtered out. I will call DragAcceptFiles and then ChangeWindowMessageFilterEx on the dialog window for WM_DROPFILES, WM_COPYDATA and 0x0049. That last message carries the drag data across the boundary. I prefer the per-window filter to the process-wide one because it opens only this window. For WM_COPYDATA I don't select the file inside the message. I store the path and post WM_ARCHIVE_OFFERED to the dialog itself, so the sender's SendMessageTimeoutW returns at once. When the posted message arrives, I check again whether the dialog accepts the path, because a run or a question may have started in between. The command-line archive, set through SetStartArchive before DoModal, takes the same posted path from OnInitRestoreDialog.

The hand-over data must be checked strictly, and a bad message returns FALSE. The tag must match, and lpData must be non-null. cbData must be a whole number of UTF-16 units, and at least one character plus its terminator. The length must not exceed kHandedPathMaxUnits. The last unit must be zero, and no zero may appear earlier. The path must be absolute, because nothing should resolve against our current folder. A valid message that arrives while the dialog is busy still returns TRUE, since the offer was taken and deliberately ignored. For drops, I always release the HDROP with DragFinish through a unique_ptr, including on early returns. I take only the first file, and a folder is ignored without any warning. "Busy" means a run is in progress or a handler is asking the user something. I will count those handlers with an RAII scope in OnBnClickedSelect, SelectArchive, OnBnClickedRestore and the About box, so a decoder error that leaves a handler early still decrements the count. AcceptsOfferedArchive probably just checks that count and m_bRestoreRunning, but it still needs a look.

For progress, the observer callback runs on the worker thread. It stores the counts in atomics and posts WM_RESTORE_PROGRESS at most every 250 ms. A post that arrives after the run has finished is dropped by checking m_bRestoreRunning. When the run ends, I forward the last values, because the rate limit may have held them back. On failure I also set the error state, and I clear the taskbar only after the result box is answered. The bar goes by bytes when a byte total exists, and by entries otherwise.

For the icons, LoadIcons loads both sizes with LoadImageW, sized by GetSystemMetricsForDpi when user32 has it and by GetSystemMetrics otherwise. GetDpiForWindow is looked up dynamically in the same way. The dialog then owns both handles. OnInitRestoreDialog uses the window's DPI, and WM_DPICHANGED reloads the icons but returns false, so the dialog manager still rescales the window.

Other places have to move with this. The header needs the new messages, the tag and length constants, SendArchiveToDialog, the optional TaskbarProgress parameter and SetStartArchive. The program's startup probably has to make a relative argument absolute and hand it to the first instance; that still needs a look. Tests should pin down several things. A burst of 1000 updates should yield only a few progress calls. The error should come before the box and the clear after it. A real HDROP of a file should select it, while a folder should not. Malformed copy data should return FALSE. Offers during a run should be ignored. Starting the program with an archive should show it selected, with the proposed folder filled in.